The wall sketch tests can only match drawing commands one at a time. Nothing in them can ask where each piece of the sketch landed. That makes overlaps hard to check: a level mark sitting on a surcharge arrow, a pointer text running past the frame, a strip's end text crowding the wall. I want the test helpers to be able to dump, for a given wall, the sketch's window, the area each drawn piece occupies, and the wall's surcharges, into a plain text file. A separate check can then read the drawing against the loads.

The test header already has helpers that set up walls, such as Set_Surcharge, which fills a surcharge's kind, depth, start, end and value. It has nothing that reports the geometry of the sketch. The sketch module now gets a second Draw_Wall_Sketch overload. That overload fills a WallSketchAreas with the window (xl, xr, ytop, yb) and one SketchArea per piece: its element, its surcharge index or -1, its corner coordinates in metres, and its shape. The missing part is a test-side writer that turns this into a file a checker can parse.

I draw into a std::tmpfile() scratch stream because only the recorded areas matter, not the markup. Then I write simple line records: "window", then "area" with index, shape word, the four coordinates and Sketch_Element_Name, then "surcharge" lines. The shape enum becomes "line", "triangle" or "box", with box as the fallback. Each surcharge line gives the value and start, and its end is "-" when AuflastUnbegrenzt is set. That way an unbounded load never prints a meaningless end value. I loop with std::clamp(AuflastAnzahl, 0, KW_AUFLAST_MAX) so that a bad count cannot index past the arrays. This probably needs <algorithm>, which I should confirm is included. Coordinates get four decimals and surcharge values two, which is enough to compare against the printed "%.2lf" texts.

I use ASSERT_NE for a failed tmpfile or fopen, and give the path as the message for fopen. That works because the function returns void. A test using it should write the file for walls with an unbounded surcharge, a strip, and a surcharge beyond the frame, and then check that the surcharge lines and area indices agree. It should also check that every area lies within the window.